On the consultation page that shows a file's declaration details, the report button is disabled, so users cannot print the declaration report from there. Clicking it should open the declaration report for the selected year, built over that file's working tables (employer, employment and responsible-party data). The consultation page should be hidden while the report is open and shown again when it closes.

Today the consultation page keeps bbRelatorio disabled, and the scripted UI test pins that by expecting the button to be disabled after checking the retification fields and the CREA code. What I need is for the button to be enabled and, when clicked, to show the report form fmRelatorio02 with its AnoRelatorio set to the consulted year ("2009" in the test scenario). It should also point fmRelatorio01's table names at the file's working tables, Te8Emp, Te8Vinc and Te8Resp, so the report reads the loaded declaration rather than some default tables. I would rather reuse the existing report forms than build a separate print path, since fmRelatorio01 already exposes TabelaEmp, TabelaVinc and TabelaResp. The page has to hide while the modal report runs and reappear afterward, including when the report is cancelled.

The page-side handler, probably in the Page01 form, has to enable the button, set the table names, hide, show the modal and show again. The test script then clicks the button inside the page step. It expects an fmRelatorio02 step that checks Page01 is hidden, checks the year and the three table names, and returns mrCancel. Back in the page step it asserts the page is visible again before continuing to bbDisquete. The test file needs the UfmRelatorio02 and ufmRelatorio01 headers.